The Windows realtime test suite has a separate test whose only job is to show that the allocation counters notice the module's allocations. Its check should move into the main no-allocation test, so the suite stays leaner and that test still proves its own counters work.

Today TheCountersSeeTheModulesAllocations counts the allocations of a setupProcessing call with a block size of 1 << 16 and expects more than zero. It exists to show that the counters actually see the module's heap use. Without it, ProcessAllocatesNothingThroughAutomationProgramChangesAndGlides could pass just because nothing is being counted. As its own test it probably repeats the fixture's setup for each parameter, only to make one assertion. The other test files are also being trimmed of checks that overlap, so it makes sense to merge this one.

I will put the sanity check inside the process test, after setStereoArrangement and before the real setupProcessing with kBlock. It has to run before setActive and setProcessing, because setupProcessing belongs to the inactive state. The later setup at 512 samples then replaces the big one. I won't assert the return value of that probing call, only that it allocates. The test now fails if the counters go blind, and it still requires that processing itself allocate nothing.